Building the library is slow on big collections. Every track, and every history entry, normalises its artist and title twice: once for the track id and once for the match key. Each hash also builds a full hex digest only to cut it short. Computing identities should cost less without changing any of the resulting ids or keys.

Today make_track_id and make_match_key each call detail::norm_text on the artist and on the title. Callers such as the history reader call both functions for the same entry, so the NFKD and case-folding work runs twice per row. On top of that, hash32 formats all 64 hex digits of the SHA-256 digest and then takes substr(0, 32), which allocates a string that is thrown away. I want one entry point that normalises once and builds the match-key text first. It hashes that text, then appends the separator and the optional duration bucket, and hashes again. The output has to stay byte-identical to the two existing functions: the match key is the hash of artist and title joined by '\x1f'. The track id adds a second '\x1f' and then either the floored bucket or nothing when the duration is absent or zero.

For the digest I am adding a sha256_hex overload that takes a hex-character count, so hash32 can ask for 32 digits directly. A test should check that the overload equals a prefix of the full digest, and that a count past 64 returns the whole digest. Another test should assert that make_identity agrees with make_track_id and make_match_key for a missing duration, a zero duration and a normal duration. The history reader, and probably the Serato raw_tracks loop, then switch to the combined call.